The installer has to be able to replace a file that already exists in the install folder with a freshly staged one, and the setup tests cannot yet cover this. The test world always runs the installer from one fixed setup folder, so there is no way to check a run from somewhere else, such as a folder that overlaps the install location. There is also no easy way to compare what lands in the install folder with what the setup folder ships. Tests should exercise replacement, including when it fails, from any setup folder, and check the install folder's contents file by file.

Right now `SetupWorld` wires a simulated file system, registry, devices and clock into `SetupPorts`. It always writes the setup folder's config, language, skin and manual files under the fixed `kSetupDir`, and `MakeForm` passes the fixed `kSetupProgram` path to `TMainForm`. `SetupPorts` is gaining a `FileSwap&` member for the move-over operation. The aggregate initialisation in `Ports()` will not compile until the fixture supplies one, so the fixture has to grow a simulated swap.

I'll write `SimFileSwap` on top of `SimFileSystem` so it acts on the same in-memory files the rest of the world sees. `MoveOver` writes the source's bytes to the target with `WriteWholeFile`, then removes the source. It refuses when the source file is missing or the target is a directory. That mirrors what a real replace would reject, and it keeps a bad call from turning a folder into a file in the simulation. If the write fails it returns false before touching the source, so the staged file survives a failed replacement. I'll add a public `fails` flag so a test can force the error path. A `moves` list records each successful source/target pair, so a test can assert which files went through replacement rather than a plain copy. I'd rather use a hand-written fake than a mock framework, because every other port in this fixture is a simulated class of the same kind.

For running from another folder, I'll give `SetupWorld` a constructor parameter that defaults to `kSetupDir`, so existing tests keep constructing it the same way. `WriteSetupFolder` and `MakeForm` then build their paths from the stored `setupDir`. `MakeForm` now forms the program path as `setupDir + u"TonedeckSetup.exe"` instead of using `kSetupProgram`. That only matches the old behaviour if `kSetupProgram` is exactly `kSetupDir` plus that file name, which I still need to look at. The folder must end in a backslash, since every join just appends, so I'll note that on the constructor.

To compare install results with the setup payload, I'll add `TreeBelow`. It walks `ListFolder` recursively and collects paths relative to the given folder, with a trailing backslash on folders so files and folders cannot be confused. Keeping the result in a `std::set` makes it sorted and stable for equality checks, which is why `<set>` gets included. `SetupFolderFiles` keeps only the file entries of the setup folder's tree. It is meant to be the list the build ships as data, so a test can check each of them arrives in the install folder. The walk assumes `ListFolder` on an existing folder returns its direct children with `name` and `isDirectory`. I should confirm how it behaves when the folder is missing, probably returning an empty list.

Because `MoveOver` uses `FileBytes` and `WriteWholeFile`, the target keeps the simulated system's semantics. If the target's parent folder does not exist, the write presumably fails and the move reports false. That seems right for a fake that should not quietly create folders.

Tests should pin down several things. Installing from a non-default setup folder still finds its config and languages. The install folder ends up holding every file `SetupFolderFiles` lists. An existing target is replaced and its staged source disappears, with the pair recorded in `moves`. With `fails` set, the target keeps its old bytes and the installer reports the failure instead of carrying on.